Today, when a frame inside the shown page navigates or passes up a command link, the browser pane cannot tell that frame apart from the top page. A frame from another server can therefore change the address line, the window caption and what bookmarks take. These should always name the top page, and a frame's request should be identified as coming from a frame.

At present the view's Decider takes only the address and the origin. The origin is empty both for a frame and for an unknown page, so the form's beforeNavigate cannot tell the page's own navigation from a frame's. commandLinkClicked has the same gap. Links clicked in frames reach the top page's script as posted messages, and it reports them with an empty page and nothing else. I extend the Decider with an isMainFrame flag. I also split the signal into the page, as a QUrl, and a frame, as a string naming the frame that passed the link up. The frame name is empty for the page's own links, so the receiver can derive "top frame" from an empty frame.

The frame name comes from a message that any script can post, so it must never be trusted. The frame's own address is used only when its origin matches the origin the browser gives for the message. Otherwise only that origin is used, or 'null'. Messages a window posts to itself count as the top page's. The form's handlers, the bridge slot and the injected script all need updating. Tests should pin down that nothing a frame does changes the address line, the caption or the bookmarked address.